The main window's pluggable hooks for windows that arrive with later work (start menu, backup, print preview and similar) are scattered over several registries. There is a general services object, a separate File-menu services struct, and navigation hooks, each with its own reset. Tests have to know which registry owns a hook and clear each one themselves. We want one place that holds all of these hooks and one reset, so that tests and callers stay simple and no hook leaks between tests.

Today frmFamtree_NewFamily calls services().showStartMenu when it is set, and frmFamtree_mnuBackup_Click does the same with services().showBackup. printReport uses fileMenuServices().showPrintPreview, which lives in a FileMenuServices struct declared in the File menu header. BuildFileMenu also writes services().saveFamilyAs. The file-command tests reset services() in SetUp and TearDown, yet they clear showPrintPreview by hand, because resetServices does not reach the File-menu struct. The startup test likewise has to call resetNavigationHooks itself. That split is the cause. Every new owner of a hook adds one more reset that a test can forget.

I'll gather these hooks into a single Seams struct with one accessor, seams(), and one resetSeams(). Members are capitalised after the window they show. Call sites go through a callSeam helper, so the "empty hook shows nothing" null check lives in one place. I'll delete FileMenuServices and fileMenuServices() from the File menu, and drop the saveFamilyAs assignment. A seamsEmpty() check gives a way to confirm that a reset really clears every member. The global test ResetListener should also call resetSeams, so a forgotten hook cannot leak into the next test. In this test file I switch the fixture to resetSeams() and seams().ShowStartMenu. The print test now sets and clears seams().ShowPrintPreview. It should still show that each print item gives one preview and the matching help context.